The test helpers can only send mouse events at positions in a surface's twips, so a test cannot put an event on a view's two-pixel frame or at an exact pixel. Tests need to send events at a widget's raw pixels, frame included, to check frame handling and clicks near the edges.

Today the helper `send` converts twips to pixels with a local `toPixels`, which divides by 15 and adds 2 for the frame. It then builds a QMouseEvent and sends it to the PictureBox. The conversion is duplicated test-side, and there is no way to address a pixel directly, so a position like pixel 1 (on the frame) can't be reached cleanly. I'll take the event construction out into a public `sendMouse(QWidget*, type, QPointF pixel, button, buttons)`, declared in the header with QEvent included. `send` then calls it with the view's own `toWidgetPixels(x, y)`, so the twip-to-pixel mapping lives in one place. I still need to check that PictureBox exposes `toWidgetPixels`.

The surface test can then drive steps like "release L 1,22" and expect the up to report -15 twips and no click. Other steps land in frame pixels 0 or 1, or past the far edge, and should give no notifications at all. The twip-based helpers must keep their behaviour. The popup position test, mapping 2000/15+2, pins that down.